Results are moving off the single fill scheme into a project-input/result split, with blocks grouped per loaded container and per pallet. BlockScheme still describes its carton index as a position in FillScheme's cartons, and two block lists cannot be compared for equality. Both need fixing so the new result code can compare results and the field's meaning stays accurate.

BlockScheme holds a placed block: its position, grid, material, count, gaps, cartonIndex and cartonName. The comment on cartonIndex still says it indexes FillScheme::cartons. Elsewhere, leftovers, result rows and assembleResults now read cartons from a ProjectInput, or from RunProject's input. So I am rewording that comment to say "the project's cartons" and not naming any one type. Leftovers and result rows still treat a negative or out-of-range index as pointing at no carton.

I also want whole-value comparison. With results spread across containers and pallets, tests and the result model will probably need to say whether two block lists match. I could write a comparison by hand, but it would drift as fields are added. A defaulted operator== compares every member in order, including the std::string name, and needs C++20. A test should check that two identical blocks compare equal, and that changing a single field, such as count or cartonIndex, makes them differ.